The code that attaches the bar bands to the main window is hard to read. The side bar is built by its own helper, but the menu bar, the toolbar and the status bar are each built inline in one long switch. That switch mixes building widgets with deciding which kind of band gets which view. I want each kind of band to be built in one place, in the same form as the side bar, so the dispatch can be read at a glance. The window must look and behave exactly as it does now.

Today ActiveBar::attachTo first watches every tool, including tools of child bands. Then it loops over m_bands and switches on the band's kind. The MenuBar, Toolbar and StatusBar cases each hold a full block of widget code. The menu bar case takes window->menuBar(), names it after the band and adds each tool. A PopupHeader tool also gets a QMenu built from its popup band, and that band's view is set to the menu. The toolbar case makes a fixed, text-only QToolBar. It adds Label tools as labels and all other tools as actions, then adds the bar to the top area. The status bar case switches off the size grip. It adds separators as vertical lines and the other tools as labels, and the first tool gets stretch 1. Only SideBar already calls a helper, buildSideBar, which returns the widget that becomes the band's view.

Nothing is broken. The problem is shape: the side bar follows one pattern and the other three follow another. The inline blocks also make the switch long enough to hide what it decides. I am moving each block into a private member with the same signature as buildSideBar: it takes the band and the window and returns a QWidget*. Each case then becomes one line, band->setView(...) on the helper's result. The three declarations go in the header beside buildSideBar, with a short comment saying these build the widgets that show each kind of band.

I could have let each helper call setView itself. But buildSideBar returns the widget, and keeping setView in the switch leaves the band-to-view binding visible in one place. The menu bar helper is the exception. It still sets the popup bands' views as it builds their menus, because only it knows which header owns which popup. That is why the Popup case in the switch does nothing. I am adding a comment there saying popups are shown by the menu bar's header tools, so the empty case does not look like an oversight.

Most behaviour must carry over exactly: the object names, the toolbar flags and area, the label-versus-action rule, the separator lines, and the stretch on the first status bar tool. One ordering does move. The menu bar band's setView used to run before its tools and popups were added, and now it runs after the helper returns, so after the popup bands' views are set. The toolbar and status bar already set their view last, so they keep their order. setView probably just stores the widget. I still need a look at Band::setView to confirm it does not depend on the view being empty, or on running before the popups' views are set. The menu bar helper still uses this->band() to find popups, so it stays a non-static member; the other two use only the static labelFor and separatorLine.

This rework goes alongside other work on what the main window's tools do: toolClick now returns early for a tool the operator's rights switched off, and a test presses tools through the accessibility interface. None of that changes what these builders create. I am making sure the refactor adds no new path around it, because every action still ends up on the same bars and menus.

A test should pin down that the built window is unchanged. The menu bar, toolbar and status bar carry their bands' names, and each band's view is the matching widget. Each popup band's view is the QMenu hung on its header tool. Labels sit on the toolbar as widgets, not as actions. In the status bar the separators are lines and only the first tool stretches. The existing tool-target tests, which find and press tools on these bars, should keep passing as they are.